Club names that begin with an invisible byte-order mark come back altered from the database. A leading U+FEFF is dropped. A leading U+FFFE makes the rest of the text come back byte-swapped, or it is read back as U+FFFD. So the stored name no longer matches what was typed, and searches, edits and scans all disagree with one another.

Names made up only of invisible characters, such as the mark, zero-width spaces or no-break spaces, should count as blank and be refused like an empty name.

Opening an empty table must count as success, not as a failure.

Today RecordSet builds its queries from "SELECT rowid, * FROM table" and binds QString values directly. The driver passes those values to SQLite as UTF-16. SQLite then treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps everything after the second. Reading back through the same UTF-16 route turns a stored U+FFFE into U+FFFD. The corruption therefore happens both on the way in and on the way out. I want text to travel as UTF-8 bytes in both directions, because that path has no byte-order handling.

For writes, I'll bind each QString as its UTF-8 QByteArray. Its placeholder becomes CAST(? AS TEXT), so the column still holds text rather than a blob, and hex() shows exactly the bytes that were typed. For reads, open() will build the select list column by column from m_columns. A text value is wrapped in CASE WHEN typeof(c) = 'text' THEN CAST(c AS BLOB) ELSE c END, and other types pass through unchanged. I'll keep the result in m_select so that every cursor query shares it. Converting the returned bytes goes through a helper that turns a QByteArray back into a QString with Utf8Text, and leaves any other variant to toString. I considered stripping or escaping the marks in the application instead. That would change what the user typed, and "stored as typed" is the whole point here.

Every route that reads or writes text has to agree. That means first/last/findFirst, value(), scanColumn(), scan(), editCurrent() and appends. FastScan reads rows directly, so it probably needs a look to confirm it decodes the same way. While I'm in open(), I'll also record m_lastError when the PRAGMA table_info query fails, so the caller can tell why the open failed. The existing test allowed open() to return false on an empty table. I'll tighten it: open() must succeed on an empty table and simply have no current row.

Blank detection needs its own rule, which I'll expose as IsBlankName. Whitespace, U+FEFF, the zero-width characters, word joiner, no-break and ideographic spaces, soft hyphen and the direction marks all count as blank. U+FFFE is a noncharacter rather than a format character, so a name of just U+FFFE stays non-blank. A digit stays non-blank, as does a letter outside the BMP, where surrogate pairs must not be misjudged. The club list dialog and the prognosis form should use this rule to refuse such names with the usual "no name" message.

The edge cases are a name that is only a mark, a mark followed by 999 letters (1000 characters in all), zero-width characters at both ends, and the reversed mark. None of these may end a scan early, since a scan stops at the first empty name.

The tests should add these cases to namesAreStoredAndFoundVerbatim. Each case checks hex(Tim) on the newest row against the name's UTF-8 bytes, then reads the name back through last(), scanColumn and scan, then rewrites the first row with editCurrent and checks its hex again. A data-driven blankNames test will pin down IsBlankName, including the rows that must stay non-blank.